Several operations, including the exit confirmation, startup activation and flight-plan sheet handling, take the whole application context even though each needs only a few pieces of it. That hides their real dependencies and makes them hard to test in isolation. Each operation should take only the state, window, platform or folder it actually uses.

Today MainWindowController::start and activate pass context_ to StartupSequence::activate, which only touches the window model and the program state. requestClose passes context_ to ExitOperation::closeRequested, which needs the state, a way to ask for confirmation, and the files and folder for deleting clearance logs. I am narrowing these signatures. activate will take the window and state. closeRequested and exit will take the state, the platform and the folder, and will confirm through UserMessage::confirm with the platform instead of context.confirm. I am keeping StartupSequence::run on the full context, since it warns, touches files and sets up the window. Narrowing it would only move the bundling elsewhere.

Every caller has to follow. That means PanelNavigation's exit, FolderChoice and FlightPlanSheet::close, and deleteClearanceLogs, which will take files plus folder. I will also put the include lists in order. Tests should check three things. A declined close returns false and leaves running set. An accepted close deletes the logs and clears running. activate still clears the operator name only when FlightPlanKind is absent or zero.